In a RadioGroup, Tab stops on every radio button in turn, where a normal radio button group takes one Tab stop. Keyboard users should reach the group at its selected item and move within it by arrow keys. With no selection, or a disabled selected item, Tab should land on the first enabled item. This should hold after items are rebuilt or enabled and disabled.

At present RadioGroup builds its QRadioButtons in SetItems and tracks the choice through SelectionChanged and SetItemEnabled, but nothing sets the buttons' focus policies. Each button keeps its default, so Tab visits every item. I want a single place that picks the tab stop. It takes the selected button via Button(index_) if that button exists and is enabled, and otherwise the first enabled button in buttons_. That button gets Qt::StrongFocus and the rest get Qt::ClickFocus, so they can still take focus by mouse. Keeping this in one private helper, declared in the header, is simpler than patching policies separately in each caller.

The helper has to run wherever its inputs change. That means the end of SetItems (index_ is -1 there, so the first enabled item wins), SelectionChanged before onClick fires, and SetItemEnabled. If every item is disabled, no button is a stop, which is fine. A test should check that only the selected item carries Qt::TabFocus and that the stop follows a click to another item.